The statistics benchmark only compares the engine against the plain-SQL baseline, and it times the engine with a commit after each routine. The statistics window will soon hold a single run transaction across its deletes and routines. The benchmark should also time that one-transaction run next to the per-routine-commit run and the baseline, so we can see how much the single commit saves. It should report both ratios for (a) and (b), and the closing "ratio (a)" line should reflect the one-run figure. That figure is the one that matters for the window.

Right now the benchmark has a `compare` helper that takes exactly two callables, the engine and the baseline. It times them alternately for `rounds` rounds and keeps the minimum of each in a `Best` struct. `engineA` and `engineB` call the routines directly, with no surrounding transaction. Each routine therefore commits on its own, and the printed ratio measures that per-routine-commit path. The engine now offers `runTransaction()`, which returns a `RoutineTransaction` that the routines join. The statistics window will use it so a run commits once. The benchmark has no way to measure that path, and a two-slot struct can't hold a third timing.

I'm replacing `compare` with a `bestTimes` function that takes a vector of `std::function<void()>` jobs and returns one best time per job. The jobs still take turns within each round, as the two sides did before. That keeps drift such as cache warmth and background load spread evenly across all three rather than landing on whichever runs last. I considered adding a third field and a third callable to `Best`. That would keep the template, but it hard-codes the count again. A vector of jobs is just as simple at the call site, and the extra cost of `std::function` is nothing next to seconds-long query work. I need `<functional>` and `<vector>`.

To build the one-run variant without duplicating the engine lambdas, I'm adding an `inOneRun` wrapper. It takes the calls and returns a closure that opens `engine.runTransaction()`, runs the calls, and commits. The closure captures `calls` by value. `inOneRun(engineB)` builds a temporary `std::function` whose lifetime ends with the full expression, so a reference capture would dangle if the closure outlived that statement. `engine` itself lives for the whole of `main`, so capturing it by reference is fine. The explicit `commit()` mirrors what a run driver does. The header says the transaction also commits on every exit, so an exception inside the calls wouldn't leave it open. `RoutineTransaction` is `[[nodiscard]]` on the factory, and binding it to a named local satisfies that.

Order matters slightly. Job 0 is the one-run engine, 1 is the per-routine engine, and 2 is the baseline. Both printfs then report `[0]`, `[1]` and `[2]`, with the ratios `[0]/[2]` and `[1]/[2]`. The trailing "ratio (a)" line, which something probably parses, now uses the one-run ratio. That is deliberate, because it is the path the window will take. Whether any threshold checked against that line needs retuning is worth a look.

There's no unit test for a benchmark, but running it should confirm two things. The one-run time should not exceed the per-routine time beyond noise. And repeated rounds of the wrapped run must leave the database in the same state as the unwrapped one. Both variants run the same deletes and routines, so their output rows should match, and that keeps the timings comparable across rounds.